Program fixtures can check message boxes, screens, files and scripted input, but they cannot check how a program behaves in terminal mode (--tty) or what the statement trace (--trace) prints. That leaves those paths without regression coverage. Fixtures should be able to supply terminal input and state the exact terminal output and trace lines expected after the run.

The fixture header documents the ";!" directives and holds their parsed values in Fixture: read-only names, links, drives, the scripted-input queue and the rest. Nothing describes input fed to terminal mode, lines written there, or trace output, so the test runner has nothing to compare against. I want three new directives, "stdin", "stdout" and "trace", that follow the existing "screen" rule: when a fixture has any, the captured output must match them exactly, line by line. I'll keep stdin as one string with a line end after each line, because the runner will write it into a pipe, where it behaves like a shell's printf. stdout and trace are vectors of lines. A terminal flag is set when either stdin or stdout appears, so a fixture that only expects output still runs in terminal mode. That means empty input, which ends at once.

The parser needs new branches for these keys. The runner needs to capture output to a temporary file and pass a pipe to connect_terminal. It also has to point loop.Trace at a capture. Tests should pin down exact equality of stdout lines, and exact equality of trace lines when the fixture gives any.